The editor's set of named commands covers only basic editing, motion, window and file commands. Searching (incremental and plain), query-replace, paragraph motion, filling and killing, bracket matching, the editing modes, help and apropos listings, and shell and compile commands are missing. Users can neither run them through execute-extended-command nor name them in define-key, global-set-key or global-unset-key. These commands should be reachable by their usual Emacs-style names. Then they can be invoked, bound or rebound by name, and anything that lists commands by name can report them.

The command table maps each CommandFn to a user-visible name. Prefix entries such as "c-x prefix" and "help" carry nullptr, and the binding commands carry an ARGS_ flag. Its entries run in alphabetical order by name, from the "%-" internal entries through "c-indent-off", "c-x 4 prefix" and on. I am treating that order as something lookup depends on, probably a sorted search, so every new name has to go in its sorted position rather than being appended.

The need comes from the key-binding work happening alongside. The default keymaps are being filled in so that C-r and C-s run isearch_backward and isearch_forward and C-z runs shell_command. ESC % runs query_replace, and ESC [ and ESC ] move by paragraph. ESC q and ESC r run fill_paragraph and search_backward. The fill map's SPC runs insert_with_wrap, and Control-Home and Control-End move by paragraph. A command bound to a key but with no name can't be found through extended commands, can't be rebound with define-key, and presumably shows up nameless in describe-bindings. Registering names here is what makes the new functionality first-class.

I could keep a separate secondary table for the new commands. That would split lookup in two and duplicate the sorting invariant, so I'm merging them into the one table. That way extended-command completion and any name listing see a single sorted source. The file also needs the headers declaring these functions: help, modes, shell, brackets, isearch, paragraph, query_replace, search and help_lists. The modes header is needed here for auto_fill_mode, auto_indent_mode, overwrite_mode, cmode and set_default_mode, which the keymap file does not reference. None of the new commands take the special ARGS_ handling, so they use the plain two-field form.

One entry is odd. "blink-matching-paren" maps to cmode, not to a bracket function, so the same function sits under two names, besides the separate "cmode" entry. Why it points there is unclear. It needs a look against what blink-match and close_bracket actually do before anyone relies on it. close_bracket itself is bound in the C map but gets no name in this list. Whether it should also be nameable is worth deciding separately.

On ordering edge cases, hyphens and letters interleave: "blink-match" must precede "blink-matching-paren", which precedes "c-indent-off". "cmode" sits between "capitalize-word" and "compile". "goto-line" precedes "goto-match", and "help" precedes "help-help". The "search-*" entries come before "self-insert-command", and "set-default-mode" and "set-fill-column" precede "set-mark-command". A single misplaced entry could make a sorted lookup miss names on either side of it, so these spots deserve care.

A test should walk the table and assert it is strictly ordered by name under the same comparison lookup uses. That catches both misordering and accidental duplicate names. It should resolve each newly added name, for example isearch-forward, query-replace, fill-paragraph, shell-command and describe-bindings, to a non-null function. It should also check that the names of functions now bound to keys resolve, so that binding by name, as with define-key or global-set-key, reaches the same function the default keymap uses.